Two test files exercise the unit far from time 0. One tests a master that restores saved states every few steps, the other tests steps below the time's resolution. Each keeps its own copy of the same setup: the solver tolerance, the list of state references, starting the unit at a given time, and the end-state comparison that counts how many states moved enough to tell. These copies can drift apart, and any new far-from-zero test would have to copy them once more. I want both files to share one definition of this, with each test keeping its own precision and minimum number of moved states.

Right now each file defines `kTolerance = 1e-8` in its anonymous namespace. Each also has a `statesOf` that encodes `KIND_STATE` references at `LEVEL_STATE` for every state of a `LoadedUnit`, and a `startAt` that asserts on `fmi2SetupExperiment` with that tolerance and the start time, then on entering and exiting initialization mode. The end check is also duplicated. For each state it computes the change from initial to expected and a tolerance of `kTolerance * fmax(|expected|, 1)`. A state counts as moved when its change is above 100 times that tolerance. Each `EXPECT_NEAR` allows a fraction of the change plus the tolerance, and at the end the count of moved states must reach a minimum. The two copies differ only in that fraction (1e-2 for the restoring master, 1e-3 for the ulp steps) and in the minimum (2 against 3).

I'll move all of this into a shared helper header, `far_run_helpers.h`. It takes over the includes of `loaded_unit.h` and `vex/value_reference.h`, and it holds the tolerance under the clearer name `kFarTolerance`. `statesOf` and `startAt` move there unchanged. The comparison becomes `expectEndsAlike(initial, expected, reached, fraction, minMoved)`. Passing the fraction and the minimum as arguments keeps each test's current bounds exactly. Folding them into one fixed threshold would quietly loosen or tighten one of the tests. `lastSuccessfulTime` stays in the ulp file, since only that file uses it. The per-state failure messages ("state i, which moved by …") and the "moves too little to tell" message should stay the same in the helper.

A few smaller points. `startAt` uses ASSERTs, so it has to return void. The callers already check `HasFatalFailure()` after it, so that still works. The helpers in the header have to be `inline` or in an anonymous namespace, or the two test files will clash at link time. The restoring-master file has one more check that uses the tolerance directly, `10 * kTolerance * |expected|`, and that has to switch to `kFarTolerance`. The header's own comment should say why the tolerance is tight: the difference between two runs then comes only from CVODE's error, which is far below how much the interval moves the states. The ulp file keeps only the part of its old comment about rounding of the time far from 0.

Nothing should behave differently. The existing parameterized suites are the test: every case should pass or fail exactly as before, with the same bounds and the same messages. The build should also link cleanly with both files including the header.